Today a register in the service only ever has a shift opened or closed when a client sends that job explicitly. A receipt, correction or cash job that meets a closed shift, or one past 24 hours, simply fails. Operators want a per-register option to have the service open the shift itself, or close and reopen it, before such jobs. They also want a configurable daily local time at which an open shift is closed. Separately, the register status should report the fiscal storage's health: serial, unsent-document backlog and its age, and warning flags. Then unattended registers don't silently drift into trouble.

Right now the worker's Run loop picks the next queued job and hands it straight to RunJobs, which returns nothing. When idle, it calls ProbeIfQuiet, which reads GetCurrentStatus once the register has been quiet for Timings().Probe. NoteShift records the shift from that status and from job outputs, but nothing acts on it. A receipt against a closed or expired shift just goes to the register and fails. The status also carries nothing about the fiscal storage, so a growing backlog of documents not sent to the operator, or a storage about to run out, stays invisible.

For the shift handling I want the automatic shift jobs to be real journal jobs, not hidden driver calls. That way they get ids, states, in-doubt handling and callbacks like anything else. RunOwnShiftJob submits an OpenShift or CloseShift whose id is derived from the register and shift number ("auto-open-…", "auto-close-…"). The id is deterministic, so after a restart a job that was queued but never run is found as Existing/queued and run in place. If that id already exists in another state, for example refused earlier, I try a suffixed id, with the attempt counter bounded below 1000. RunJobs then has to return the last job's final state so the caller can tell done from in_doubt.

EnsureShift only applies when AutoShift is on and the job is ProcessCheck, ProcessCorrectionCheck or CashInOutcome. It reads the shift through a new ReadShift, where 1 is closed, 2 is open and 3 is past 24 hours. If there is no answer, or the shift is open, the job proceeds as-is. On 3 it closes the shift first. An in_doubt close stops the job, and any other failure lets the job meet the register. Then it opens shift number+1. If either step is in doubt, it returns false and the job stays queued until that is settled. Chaining jobs in RunJobs must be disabled under AutoShift, otherwise a chained receipt would bypass the shift check.

Shift jobs need a cashier. I extract one from the job's Check/Correction cashier objects, a top-level Cashier, or the XML strings CheckPackage, CheckCorrectionPackage and InputParameters via pugixml. I rebuild it as an InputParameters document and remember it in FLastCashier for later jobs and the daily close. Before any job has named a cashier, I fall back to an empty-named document. CloseAtTime computes the next local HH:MM with mktime and tm_isdst=-1, so DST shifts are handled by the C library. It uses Timings().WallNow so tests can drive the clock. It fires once when the time passes, then rearms for the next day, and closes only if the shift is not already closed. The config parser has to accept auto_shift and close_at, where close_at is "HH:MM" stored as minutes and -1 means none. It should report unknown register fields instead of rejecting any extra key.

For storage health, the driver gets a read-only ReadFNHealth that combines the exchange status, the FN current status flags and the table-18 serial. The worker's ReadFnHealth formats it into FStatus.Fn. The backlog time is converted from the register's local clock to UTC via mktime, and a zero backlog gives a null timestamp. The health read runs at connection, after every OpenShift or CloseShift job, and on its own FnHealth cadence. That read doubles as a probe: a non-answer takes the register offline. ProbeIfQuiet's wait has to become the minimum of the probe and the time until the next health read.

Tests should cover these cases. Auto-open before a receipt on a closed shift, and close-then-open on an expired one, with the expected ids. A receipt held back when the auto job ends in doubt. No chaining under AutoShift. Restart recovery of a queued auto job. The daily close firing once at the injected wall time and not again until the next day. Config faults for a bad close_at or an unknown field. The Fn status contents, including the warning names by bit and a null backlog_since with zero backlog.